Watermark plain labels loaded from damaged files can carry zero, tiny or absurdly large width, height or corner radius. Drawing such a label can overflow device units, which the sanitizer build stops on. These shapes should draw without overflow, and a test should cover them.

A plain label is a rounded rectangle whose size and corner radius come from SetPlainShape. When DrawFill and DrawOutline map the label into the target rectangle, they probably scale those doubles into integer device units and do not check the range. A width near 1e-30 can make a scale factor blow up. A radius of 1e30, or -1e30, turns into a corner size far outside what an integer coordinate can hold. I plan to sanitize in the drawing path rather than only in SetPlainShape, since values can probably reach the watermark by other routes when a file is loaded. Non-finite and tiny sizes should fall back to something harmless or skip drawing. The radius should be clamped to zero or more and to no more than half the smaller side, and the final device values should stay within integer range.

The test builds a "Standard" watermark for each damaged case: all zeros, a near-zero width, huge positive and negative radii, and a case with a huge size plus a negative radius. It draws fill and outline into a large 40000×40000 rectangle on a small picture. It checks nothing about the pixels. Its point is that the sanitizer build runs every case without reporting an overflow.